Log records can go missing today without leaving any trace. An append that fails leaves the file as it was and is simply forgotten. A record that throws while it is being built is swallowed. The daily roll-over deletes a whole day's log once it is over the size cap. Whoever reads the logs later cannot tell that anything is gone. I want every lost record to be counted, and the count to land in the log for the day it happened. It should name the product, the host program and this library, so gaps in the logs can be seen and traced.

Right now `AppendRecord` returns false when the record was not written and does nothing more. `WriteRecordNoThrow` wraps `WriteRecord` in `CatchAll`, so a `std::bad_alloc` while building a record vanishes. In `StageActiveLog`, an active log larger than `kLogRolloverCap` is deleted outright instead of being staged. `kMaxStringBytes` is derived from that same cap so that a single record never triggers the deletion. Every one of these paths loses data silently, and nothing records that it happened.

Drops happen in many processes that write to one folder, so a count kept in a single process would be lost or split up. I plan to hold the count in a small shared section named after the log folder, the same way the folder mutexes are named. A fresh section starts zero-filled, which means nothing dropped and no hint. The count cannot be written at the moment a record fails, because the file or the turn is exactly what failed. So the next writer that owns the mutex writes the accounts that are due. `AppendOpen` therefore needs to report more than success: it returns an outcome, so that a refusal at the cap goes into the cap account and is not also counted as an ordinary drop.

The accounts have to say who wrote them. `AppendRecord` promises to make no loader or version query while it holds the mutex, so the identity is gathered once in `Initialize`. That covers the module handle, name and version from `GetModuleHandleExW`, `GetModuleBaseNameW` and the file version. It happens before the gate opens and is exposed read-only for the merge.

The first opener's repair in `Initialize` and the abandoned-mutex repair in `StageActiveLog` both become one settle call. That way pending drops are written before the file is staged, and they stay with the day they happened on. With no repair wanted and nothing dropped, the settle should do nothing. Staging no longer deletes an over-cap log: the merge keeps what fits, and the cap hint is forgotten once the move succeeds. `kMaxStringBytes` moves to a record limit that leaves room for the accounts. `WriteRecordNoThrow` has to count its own drop when building fails. I still need to check how the counters behave when the section cannot be created or mapped; they should quietly do nothing.

Tests should pin down several things. A failed append is counted exactly once, either as a drop or in the cap account, never both. A throw while building a record is counted. Drops from a second process show up in the same day's log. Staging after an abandoned mutex writes pending drops before the move. An over-cap log is staged, not deleted. A maximum-size record still fits in an empty day's log.